Strings that drop to zero references are kept on an idle list so an equal string can be revived instead of rebuilt. Nothing checks that reviving the newest or oldest idle string fixes up both ends of that list. Nothing checks either that a string held only by a release list goes idle and stays reusable once released.

The existing IdleListKeepsTheLast101 test fills the idle list and checks the count of 100 and the unlinking of an evicted entry. It never revives anything from the ends. Those ends are where a doubly linked unlink most likely goes wrong, because idle_head and idle_tail have to move. I extend that test: I take back "idle-149" and "idle-49" through str(). Then I expect idle_head to read "idle-148", idle_tail to read "idle-50" and idle_count to be 98. I also walk release_next from the head and count 98 nodes, so a stale link would show up.

The second case is a string whose only reference belongs to a release list through osk_release_link. Releasing it has to clear that list's head and leave refcount at 0. The string should become idle_head, and asking for "in a frame" again should return the very same object. Both links are named release_next and release_prev, so I want a test that pins down that unhooking from the release list and joining the idle list do not interfere. I still need to check how the string code handles that.